With a final-answer delay set, the simulated program's terminal reports late answers only for the closing messages of firmware and auxiliary images. A Velmix file's closing message (0x5F) that is answered late goes unreported. The terminal should name it as well, so testers can see every late closing answer.

Today the simulator's main program wraps the family rule and prints "closing message of the image taken; answered N ms late" when the function byte at index 5 is 0x7F or 0x6F and the action's delayMs is above zero. A late answer to 0x5F, which closes a Velmix file the device then programs by itself, prints nothing. The check also lives inline in main, where no test can reach it. I am moving the decision into a free function in the setup code. It takes the frame and the delay and returns the line to print, or an empty string. Main then prints only when the result is not empty.

Edge cases to keep: a frame of five bytes or fewer, or a delay of zero or less, gives an empty string. Any other function byte also gives an empty string. The test should go through each family's real rule with a 1500 ms delay. For halvex3 it covers 0x7F, 0x6F and 0x5F plus 0x7E. For rv2 it covers 0x7F and 0x6F plus 0x6E. A data message should print nothing.